An imported watermark picture, whether copied as is or saved as a scaled copy, lands in the watermark folder with whatever permissions the process umask allows. That folder is per user, but under a usual umask other accounts on the machine can still read the copy. Imported pictures should be readable and writable by their owner only, and an import that cannot make its copy private should count as failed.

In WaterMarkPictureImport::importPicture there are two ways to produce a copy. If the stored size matches the source, QFile::copy writes it to the path from getWaterMarkPngSavePath. Otherwise a scaled QImage is written with image.save. Neither path touches permissions, so the file gets the umask defaults. The same pass through the project makes the watermark folder owner-only and tightens other files the program writes, such as the default picture and the text mark PNG, using OvPrivateFiles::restrictFile. I plan to use that helper here as well rather than call QFile::setPermissions directly, so every writer applies the same policy. I chain it after each write, which means a failed restriction drops into the existing Log call and the empty-string return. The caller then does not keep a readable copy.

One edge case: if the restriction fails, a file is left behind on disk. That matches how the other call sites handle it. A test should set umask 022, import both a same-size picture and a picture that needs scaling, and confirm with openToOthers that nothing under the watermark folder is open to group or others.